Exporting the winners list leaves too much out. Winners voided during the evening are dropped without a word, so the confirmation count never mentions them. A failed save, including a workbook that cannot be built, gives no message that names the target file and the reason. The user should be told both the kept and voided counts, and why an export failed.

Today the exported-texts namespace has a single `exported(winners, path)` message. The export entry strips voided lines before building the table, so nothing else is ever reported. Now the winners carry a `voided` flag and the save returns a result instead of throwing. The message texts therefore need an overload that names both counts. They also need two failure texts: a general one built from the save's reason, and one specific to the workbook not being buildable in the temporary folder. The caller picks between the two by the save status. I keep the old one-count message for the case where nothing was voided, so the usual wording stays the same. All three new texts pass the path through `QDir::toNativeSeparators`.

The failure texts are thrown as `AppError` and shown by the handler guard's box, which, per the comment I add, appends the full stop. So these strings end without one. A test should pin down the separators, the argument order (kept count, then voided count, then path), the missing trailing full stop, and that a zero voided count still uses the short message.